The termination test that checks what closing sends to the unit reads the change log by splitting its last line on tabs and indexing fixed columns. It assumes the time, serial number and model take exactly three leading fields, so any change to that prefix breaks the test even when the closing command was logged correctly. The test should only care that the last logged change is the closing command's code and data, ending in the right outcome ("no reply" for a silent host sweep, otherwise "accepted"). On failure it should print the offending line.

Right now `LastLogFields` takes the last line of the change log, splits it on tab characters with an `istringstream`, and returns the pieces. The test then asserts there are more than `kLogCodeField + 3` fields. It compares `logged[kLogCodeField]` with the expected code, the next field with the expected data, and the field three past the code with the outcome string. `kLogCodeField` is 3, which encodes the belief that time, serial number and model always come first as three columns. That is what ties the test to the log layout. Any extra or missing leading column shifts every index, and the failure reports a wrong field rather than the line itself.

I want to pin only what the test is about: the last entry names the closing command with its data, and ends with its outcome. So I'll drop the helper and the constant and read the lines with `testing::FileLines` directly. I'll assert the file isn't empty, then check that `log.back()` contains the code and data as adjacent tab-bounded fields by searching for tab+code+tab+data+tab. Finally I'll check it `ends_with` tab plus "no reply" when the situation is `kSilentHostSweep`, or tab plus "accepted" otherwise. Streaming `log.back()` into each expectation makes a failure show the whole line.

This drops the check that the authorisation field sits between data and outcome. It now only requires the outcome to be the last field. I think that is acceptable, since the authorisation is not what this test covers. The leading tab in the search means the code can't match as the tail of an earlier field. The trailing tab after the data means the data can't be a prefix of a longer value. A trailing newline or whitespace at the end of the line would break `ends_with`. That depends on how `FileLines` strips lines, which is probably per line without the terminator and is worth a quick look.

Once the helper is gone, `<sstream>` is no longer needed, so its include goes. While I'm here, the sent-count check can use `std::ranges::count` directly on `SentFields(sim, expectedCode)` instead of a named temporary. It still expects exactly one occurrence of the expected data. Nothing else in the test changes. The instrument-stopped check and the assertions on the file shown and the plot cache stay as they are.